The Selection ZOrderClipboardAndNudge test reads the pasted entity's id after the cut command has already freed that entity. That is a use-after-free in the test itself, and it can crash or misbehave under sanitizers. The test should check the cut without touching freed memory.

In the test, `pasted` is a reference to the entity produced by the paste. After `f.core.OnEditCommand(kCut, {})`, the code checks that `FindEntity(1, pasted.m_dwId)` returns null. The cut deletes that entity, so reading `m_dwId` through the reference reads freed storage. The test can pass only because the memory has not been reused yet. An address sanitizer would flag it, and an allocator reusing the memory could make the lookup hit a different id.

The smallest fix is to copy the id into a local `pastedId` before the cut and use that local in the lookup. I considered copying the whole entity or restructuring the test. Neither is needed, because the test only cares about the id after the cut. A short comment explains why the copy exists. The assertions stay the same: one command sent to the link, with opcode 0x24, and the entity gone afterwards. I should probably check the rest of the test for other uses of `pasted` after the cut or the delete.